The pseudo-terminal integration tests only check that the software pedal can be listed, opened and asked for its status. No test runs a firmware upgrade through the real serial-port backend against the pedal program started in its bootloader. That path is where a pseudo-terminal differs from a real bridge: it refuses even parity and the low-latency setting. Today a refused parity stops the bootloader handshake before the sync byte is sent. I want an end-to-end test that upgrades the simulated pedal over a pseudo-terminal and then confirms the new firmware version is reported.

The test file starts the pedal program through PedalSimProcess. Its constructor always passes "--no-pacing", and the only pseudo-terminal test opens the port through SerialPortD2xx, reads one status and closes. To reach the bootloader, the program also has to be started with "--bootloader". I will give the constructor an explicit QStringList argument that defaults to the current "--no-pacing" list, so the existing test does not change and the new test can add "--bootloader".

The handshake is where this can fail. BootloaderHandshake switches to the bootloader line, and the current code sends the sync byte only if SetDeviceDataCharacteristics returns ft::OK. A pseudo-terminal refuses even parity, so that call fails and no sync is ever sent. The sync byte reads the same at either parity, and the pedal program accepts any parity on its side. So the handshake should call SetDeviceDataCharacteristics, let the access layer report a refusal, and send the sync byte anyway. Opening the link also shortens the bridge's latency timer now. On a pseudo-terminal the low-latency flag is refused, so SerialPortD2xx::setLatencyTimer returns ft::NOT_SUPPORTED. That refusal must only be logged, not fail the open. For the same reason the test sets access.ErrorReportsOn to false, so these expected refusals do not count as failures.

The test opens with OpenDeviceLink(transport, path, false), so the open itself does no bootloader handshake. It then connects with BootloaderClient(transport).Connect() and asserts that no error comes back. Next it runs RunFirmwareUpgrade with FirmwareTestImage(12), shows BootloaderErrorText if the run fails, requests the status, and expects FirmwareVersionText to be "12". It ends with a clean CloseDevice. ShortPauseEnvironment keeps the waits short, and "--no-pacing" keeps the program from slowing the run.

The test needs the includes for DeviceLink, FirmwareUpgrade and the test images. The build will probably also have to link the test-image tools into this test target, which still needs a check. A comment above the test will say why the whole upgrade runs at 8N1 on this port.